The benchmark source for the network shield guard, along with a few other files in the project, does not match what the project's formatter produces. Long initializer lists of sites, tracker hosts, paths and query strings and a multi-line printf call are wrapped by hand, so running the formatter rewrites them and a formatting check flags them. I want these files brought into the formatter's layout with no change in behaviour. The benchmark must build the same addresses and print the same report, so that results stay comparable with earlier runs.

`make_addresses` builds the benchmark input from a handful of C string arrays: `sites`, `trackers`, `paths`, `queries` and `tracking`. It draws from them with a `std::mt19937` seeded with 20240611, using a `pick` lambda that indexes by `rng() % std::size(arr)`. The `RatioReporter` prints the calls-per-second figure and the ratio to parsing alone with `std::printf`. All of this works. The only problem is layout: the arrays and the format string are wrapped by hand in a way the formatter would rewrite.

Because `pick` indexes by position and the seed is fixed, the sequence of generated addresses depends on each array's element order and length. The reformat therefore has to be purely whitespace. No entry may be reordered, merged, added or dropped. The three empty strings at the front of `queries` matter most, since they set how often an address has no query at all. The comment above the function gives the intended mix, mostly ordinary pages with about one in eight a tracker host and one in six carrying campaign parameters, and that mix has to survive unchanged.

I could hand-wrap the arrays some other way, for example one entry per line everywhere. That would drift from the formatter again the next time someone runs it. So I take whatever layout the formatter chooses, even where it looks uneven. It aligns `sites` into columns, puts two `trackers` per line, puts one `paths` entry per line, and breaks `queries` right after the opening brace. The printf gets the same treatment: the format string moves onto its own line, its two literal pieces still concatenate, and the text, including "(target <= 1.6)", stays the same.

The same formatting pass touches other files. In the tracker host table, several one-per-line entries are packed onto shared lines, and the column of `TRACKING_PARAMS` comments is realigned. In the page headings tests, the case tuples are split across lines. Those are also layout-only changes. I need to check that array sizes declared in templates, such as 74 hosts and 21 params, still match the element count, because a packing slip would show up as a compile error or a silently zero-filled entry. The adjacent string literals in the JSON expectation of the page-inspection test keep concatenating the same way once they are split onto separate lines.

Some edge cases I have to watch. Adjacent-literal concatenation can change meaning if a comma is lost or added while wrapping, because two entries would silently merge into one. Reviewing with whitespace ignored should show no token changes at all. The trailing comment on the `fpjs.io` entry and the section comments in the host table have to stay attached to the right entries. Otherwise the documentation would mislabel a host even though the code is unchanged.

To pin this down, I would compare the token stream of each file before and after, ignoring whitespace, and expect it to be identical. The benchmark's generated address vector for the fixed seed should come out byte-for-byte the same. Existing tests for tracker hosts, tracking params and page headings should keep passing unchanged. Running the formatter over the touched files again should produce no further edits.